MS-wav files whose format chunk names mu-law coding (format 7) are refused today with "can't handle MS-wav format 7", and the codec layer has no mu-law decoding at all, only stubs that stop the run. Telephone-style recordings in mu-law are common, so the converter should read them and produce the standard G.711 linear samples on the 16-bit scale, like 16-bit PCM input. The mu-law conversions of the hexadecimal text mode may stay unavailable for now.

The codecs file handles A-law in both directions on the 13-bit linear scale and keeps a compile-time table, alawDecodeTable, built by make_decode_table from decode_alaw_code. For mu-law there is nothing but audio_u2s and audio_s2u, which print a message and end the run with exit code 1. The wav reader is being reworked to act on the coding its format chunk names. It probably needs one lookup per mu-law byte, and that is the missing piece.

I'll add decode_mulaw_code on the G.711 layout: invert all eight bits, take bit 7 as the sign (set meaning negative), bits 6–4 as the segment and bits 3–0 as the mantissa. The 14-bit magnitude is ((2m+33) << s) − 33. I multiply it by 4 so it lands on the 16-bit scale. Scaling it down to the 13-bit scale used by A-law would throw away precision. A make_mulaw_table loop then fills mulawDecodeTable the same way as the A-law table, so the reader can index by byte and no per-sample arithmetic happens at run time. I'll leave the stubs alone and narrow their header comment to the hexadecimal text mode. The file and header comments must also stop calling mu-law "stubs".

Edge cases: both zero codes, 0xFF and 0x7F, must decode to 0. The inverted sign bit makes 0x7F a negative zero, and negating 0 keeps it 0. The extremes are 0x80 → 32124 and 0x00 → −32124. Nothing overflows int16_t. A test should pin those four values and the symmetry table[c] == −table[c ^ 0x80]. It should also check that a sox-made mu-law wav converts to the same samples sox decodes. The refusal test must drop its mu-law case.